Today the network data file is read without any check on each reservoir's level-area-volume curve. A curve with a negative area or volume, or with levels or volumes that go down from one point to the next, is accepted, and the simulation runs on nonsense. The run should stop before computing anything. Every bad point of every reservoir should be named first in the run log, with the file, the reservoir and the point number. An area that falls while the level rises should only be noted as a warning. Equal neighbouring points and an all-zero curve must still be accepted.

leer_archivo_fisico reads the counts, conduits, demands and other elements, then copies NUMTOMAS and NUMDEMANDAS into their physical counterparts. Nothing in it looks at the ten points of COTAEMB, SUPERFEMB and VOLEMB once they are stored for each reservoir. The interpolation later assumes a curve whose level and volume never fall. A bad row is probably a typo, such as a minus sign or two swapped numbers. Right now it only shows up as strange results, or not at all.

I'll add a pass after leer_otros_elementos that walks reservoirs 1 to NUMEMBALSES and points 1 to 10. A point is bad when its area or volume is not at least 0, or when, from point 2 on, its level or volume is not at least the previous one. I'll write every test as a negated "greater or equal", so a NaN also counts as bad. Equality has to pass: the lookup copes with a segment of zero width, and a curve of all zeros is valid data. An area that drops between points is odd, but it is not fatal, so it only gets a note. I'll check it only when the point is otherwise good, so one point never gets two notes.

Stopping at the first bad point would be simpler and would match how read errors stop. I'd rather gather every note across all reservoirs and call stop("error") once at the end, so the user can fix the whole file in one edit. Each note writes the message, a file line via file_line from common/failures.h, the trimmed reservoir name, and "Punto:" with the number. This needs common/stop.h included. The function comment should also say that the log now gets writing when a curve is bad.

The tests should check the exact log lines in order. That includes the Latin-1 message and "Punto:" with the number right-aligned to 12 columns. One case should have several bad points spread over three reservoirs plus a falling area, and check that all are named before the stop. Another should have equal neighbours and a zero curve, and must read with no stop and an empty log. At the run level, a negative area or volume, or a falling volume, should stop before any month is computed or any result file written. A falling area alone should let the run finish.